The entry list box shows text that peers sent. Today its tool tip hands that text to Qt unchanged, so anything that looks like HTML is rendered as markup, local images included, and a huge entry gives a tool tip window larger than the screen. Tool tips should show the entry as plain text, keeping its spaces and TABs, and be cut to a size that fits. Callers also need a way to drop the oldest entries in one step and to know the total length held, so the list can be kept bounded.

Right now data() returns the raw entry for both DisplayRole and ToolTipRole. Qt decides on its own whether a tool tip is rich text, so a peer's message that looks like HTML gets interpreted. I'll keep DisplayRole raw and route ToolTipRole through a static toolTip() helper. That helper truncates to a fixed character limit, drops a trailing high surrogate so no half pair is left, and appends an ellipsis. It then escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. Sending escaped HTML, rather than trying to force plain text some other way, keeps the decision in my hands, and pre-wrap keeps the blanks and TABs.

For bounding, I'll keep m_characters as a running UTF-16 total, updated in append, removeAt and a new removeFirst(count). That new function clamps count to the list size, returns early when count is zero or less, and removes the whole range inside one beginRemoveRows/endRemoveRows pair. Tests should pin down the escaping, truncation exactly at the limit with a surrogate pair straddling it, and the total staying correct after each kind of removal.